The comment above the shell PID lookup in the `evaluateScript` D-Bus helper explains only when the lookup happens, not why the PID is wanted. Someone reading it cannot tell what the PID is for. It should state its purpose: telling a busy shell from a stopped or hung one.

The helper builds an `evaluateScript` call to `org.kde.plasmashell`. Before sending it, it asks `bus->interface()->servicePid(call.service())` for the owning process. It writes that value into `*shellPid`, or 0 when the reply is invalid. The current comment says the question is asked before the call because the shell's connection may not answer while it runs the script. That describes ordering, but it hides the real reason. The PID identifies the shell's process, and that process's progress is what lets a caller tell a shell that is merely busy from one that is stopped or hung. That use probably lives in the caller that reads `shellPid`, and I still need to look at how it is used there.

The bus daemon answers this query, not the shell, so the PID is the one the bus names as the service owner. I am rewriting only the comment to say this. The lookup stays where it is, before the call, and the invalid-reply fallback to 0 stays too. Since behaviour does not change, no new test is needed. Any existing test of `shellPid` being 0 when no owner answers should still pass.